The header defines a named struct used only to pair a test song's name with its generator function. That adds surface for one table. The table should just hold plain name/maker pairs so that callers can unpack each entry directly, and the song generator, fuzz-style harness and golden tests should keep working unchanged in behavior.

Today `kTestSongs` is an `inline constexpr` array of `NamedSong`, a two-field struct holding a `const char*` name and a `std::vector<uint8_t> (*)()` maker. Every consumer loops over it and reaches through `song.name` and `song.make()`. That struct exists only for that table. I'll replace it with `std::pair<const char*, std::vector<uint8_t> (*)()>`, which needs `<utility>`. I declare the table `inline const` instead of `constexpr`, which is probably the safe choice since I'm not sure `std::pair` is a literal type under every standard the project targets.

Callers then switch to structured bindings, `[name, make]`. In the golden-test lookup the binding must not shadow the `name` parameter, so I'll call it `test_song` there. The songs and their order stay the same, so the written `.mid` files and the golden hashes shouldn't move. The existing golden test is what should confirm that.